Stored results can be written today but not browsed afterwards. The shared lab database also only knows the battery and list tables, so a station that records profile runs and their resistance readings has nowhere for them to go there. Operators want to list past runs and read back a run's rows from the shared database, the same as from the local file. That covers profile runs too, with their resistance rows kept under the same run.

SharedResults keeps two-element arrays of run ids and insert queries, indexed by table. Its session setup only creates battery and listS when they are missing, and it has no way to read back. The backend interface is gaining Runs and RunRows for reading back, and the results tables now include Profile and Resistance. So I size FRunIds and FInserts by kResultsTables and loop StartSession over kAllResultsTables under the advisory lock. That way an older database picks up the new tables. A profile run's resistance rows must carry the profile run's id. I map Resistance onto Profile's slot in RunId rather than copying ids around. BeginRun for Resistance then does nothing, so starting resistance readings never splits a profile run. Resistance's own slot stays unused.

Reading back is something the operator asks for. If Open reports busy because a connection attempt is still on its way, I wait on FAttempt once and retry rather than refusing; any other error is rethrown. Runs with no table given looks at battery, listS and profile. A table no station has made yet counts as holding no runs. Tests should check that a Resistance row written during a profile run carries the Profile RunId, and that BeginRun(Resistance) leaves that id as it was. They should also check that Runs on a database without the newer tables still lists the others.